In the Rust extraction code, the path of a source file as shown to users (workspace-relative, used in spans and diagnostic text) is passed around as a plain string. It travels the same way as module names, lookup keys and other text, so one can be handed where the other is expected and nothing objects. I want that display path to be its own kind of value through module walking, span building and contract lowering, so that mixing it up is a compile error. Diagnostic wording and the paths reported in spans must stay exactly as they are.

Right now `walk_file` computes `display_path(workspace_root, file)` into a `std::string` and threads it everywhere. It goes into `add_module`, into every `span_of` overload and into `ModuleData::file`. From there the lowering code reaches it through `FoundItem::file`, `ItemLookup`, `decl_spans`, `push_syn_error`, `unresolved_type`, `lower_type`, `lower_fields`, `lower_tuple_fields` and others. Next to it in `walk_file` sits `key`, which is also a `std::string` but holds the normalized native path for the `walking_` set. Declaration names and `owner_path` strings share signatures with it too. Nothing in the types stops someone from building a span out of `decl.name` or the native key, and the result would be a span pointing at a nonsense file.

The fix I want is a small distinct type, `model::DisplayPath`, that wraps the string. It needs explicit construction from the output of `display_path`, a default-constructed empty value, and a `.str()` accessor for the places that really need text. I am not going to change `display_path` itself to return the new type. It stays a string-producing helper, and `walk_file` wraps its result once at the point of origin. That keeps the change focused on the consumers. I also considered a type alias instead of a wrapper, but an alias gives no protection at all, so the wrapper is the point.

The diagnostic messages in `walk_file` and `add_module` build text by concatenating with `+`. Those call sites become `display.str()`, so each message reads word for word as before. That covers the self-inclusion case, the module-file limit against `kMaxModuleFiles`, the UTF-8 and read-problem branches, "module file not found", "failed to parse", and the "file for module `…` not found (from …)" warning. The `span_of` overloads change only their first parameter type. `model::Span` is built directly from `display`, so the span's file field probably has to take the new type as well. I still need to check that in the model header, along with whatever serializes spans.

The edge cases are mostly about empty and absent values. `note_item` currently stores `std::string()` when there is no `ModuleData`, and that becomes a default `model::DisplayPath()`. The default must compare and print the same as an empty string did. `FoundItem` holds a pointer to the file, so its pointee type changes, and the pointer still refers into `ModuleData` that outlives the lowering. The `walking_` key deliberately stays a plain string, because it is an identity key and not something shown to users.

Everything else follows from the compiler. The header declarations of `add_module` and the `span_of` family move together with the definitions. `ContractLowering` methods that take `file` change their signatures, both in the class and out of line. Any other caller that passes a literal or an ad-hoc string into `span_of` will now fail to build. Each of those needs a look to decide whether it truly has a display path or was quietly passing something else. That audit is the real payoff, so I will not paper over failures with implicit conversions.

For tests, I want the existing diagnostic expectations to keep passing unchanged. That pins the message text, including the missing-file, parse-error and self-inclusion wording. Spans on lowered declarations should still report the same workspace-relative path. A case where an item lookup has no module data should show that the empty default behaves as the empty string did. Beyond that, the main guarantee is at compile time, where a stray plain string passed as a span's file no longer compiles.